The fuzz seed generator includes the JSON text helper from the remote layer and calls it through the remote namespace. That helper, together with the script record reader, is moving out of remote: the JSON helper goes to the networking layer and the script record reader goes to the pipeline layer, so code outside the remote handler can use them without depending on remote. The seed generator has to follow the move so it still builds and writes the same seeds as before.

The seed writer builds its JSON seeds with remote::json_text. It does this for the settings text appended to upload plaintexts, the two-record script list, the verification requests for each image extension, and the wrong-token and no-image requests. It includes "remote/json_text.h" for that. The helper is now moving to the net layer, and the remote handler will switch to net::json_text and net::debug_pair. Once the old header is gone this file stops compiling, so the include and every call site have to point at net instead. Nothing else about how the seeds are built needs to change.

I could keep a forwarding header or a using-declaration under remote so old callers keep working. That would leave two names for one helper and keep the dependency on remote that the move exists to drop, so I'll update the callers directly. The include moves into sorted position, ahead of the networks header. While I'm in here, the verification_request call for each image now fits on one line. Other users of remote::json_text or the old script_record header, outside this file and the handler, still need a look. The script record tests move with the reader into the pipeline namespace, and their pins constant becomes script_pins.

For testing, the key check is that the generated seed files come out byte-for-byte the same as before. The function only changed where it lives, so the serialized upload plaintext and request bodies should be identical. Regenerating the seeds and comparing them against the current corpus would confirm that.